Setting a very large retention age for a purge, for example keepimagedays=999999 meaning "keep for ever", can wipe out every file in the directory. The purge should delete nothing when the age reaches further back than the file clock can represent.

Right now deleteFilesOlderThan computes its limit as now minus 24 hours times days, all in the file clock's duration type. For huge day counts that subtraction overflows. The limit wraps around into the future, every file counts as older than it, and the whole directory goes. The fix is to do the bounds check in plain long long hours first. I convert the age with 24LL * days, which cannot overflow for any int. I compare it against the largest whole-hour count the duration can hold, and against the distance from now back to file_time_type::min(). If either is exceeded, I return early, because no file can be that old. Only then do I build the limit with hours(ageHours). I floor now and ceil min so the check errs toward refusing. Clamping the limit to min() would also work, but returning is simpler and states the intent.

The test should reuse the existing purge fixture. It calls the purge with 100000 days, 999999 days and INT_MAX, and after each one it checks that both the nearly-seven-day-old file and the fresh file still exist. The normal whole-day behaviour and the empty or missing directory cases keep their current checks.